The sun/moon fallback rule is written out twice in slightly different forms: keep what the observatory gave for this place and date, otherwise show values computed locally. Once for today's almanac after a failed refresh, once for tomorrow's moonrise. The origin record carries a "computed" flag that both comparisons must skip, so they compare fields one by one. I want one clear rule for both cases, a plain origin record, and no unneeded public accessors. Behaviour should not change.

Right now AlmanacFailed builds an AlmanacOrigin with computed set to true and compares only place and date against almanacOrigin_. FetchTomorrowMoonrise repeats the same test against moonriseOrigin_ with its own hand-written comparison. The struct already has a defaulted operator==, but the computed field makes it unusable here, because an observatory origin and a computed origin for the same place and date must count as equal. Nothing reads computed for any other purpose. ShowAlmanac already takes its own computed argument for the marking on screen. So I drop the field, which makes == mean "same place and same date". Then I move each fallback into its own private helper: one for today's values, one for tomorrow's moonrise. AlmanacFailed calls the first, and the moonrise fetch calls the second when there is no usable answer. I also pull the httpStatus < 400 test into a named bool. I drop IsClosed, ForecastRetry and AlmanacRetry from the public interface, but first I have to check callers and tests for them.

The semantics should stay the same. Once computed values for today are on show, later failures on the same day leave them alone. A successful RefreshAlmanac still overwrites unconditionally. A new date or a changed place brings in fresh computed values. If ComputedAlmanacTexts or ComputedMoonriseTomorrow returns nothing, the origin stays unchanged. Tests should cover these cases: a failure after observatory values for today keeps them, a failure on a new day shows computed values, repeated failures don't recompute, and moonrise falls back only when tomorrow's origin doesn't match.